When a caller checks a corpus by running many files at once, one per thread, each call still hands its inner batches to the shared worker pool. The CPUs are already busy with the caller's own threads, so this sharing only adds hand-overs between threads and contention. Callers need a way to say "this call runs on its own thread; don't fan out", so that batches on that thread run serially. The Python-facing check should also expose whether it may run in parallel.

Today `for_each_index` takes `pool()` whenever the count is nonzero. Unless the count is 1 or the pool has no workers, it submits a `Batch`, works on it alongside the workers, waits, and retires it. `concurrency()` always reports workers plus one. Nothing lets a thread opt out. I want a per-thread switch that nests cleanly, so I'll use a thread_local counter held up by an RAII guard, `SerialScope`. A single flag wouldn't survive nested scopes, and a global flag would serialize other threads too.

While the counter is above zero, `for_each_index` doesn't touch `pool()` at all. Then a serial thread never spins up the pool, and the plain loop still calls `check_interrupt()` before each index in order. `concurrency()` returns 1 in that case, so callers that size work by it don't over-split. The binding's `check` takes an `in_parallel` argument and holds an optional scope around the call when it is false. Tests should pin that `concurrency()` is 1 inside a scope and back to normal after it, including after nested scopes unwind. They should also check that tasks run on the calling thread in index order, and that interrupts still stop the loop.